The repair window exposes two public static function objects, one for starting the program anew and one called before each compaction step, so tests can swap them out. Every test has to save, replace and restore these by hand. A forgotten restore leaks into later tests, and the restore window reaches into the repair form's hook just to restart. The repair window's test hooks should be consolidated into the project's shared test-seam mechanism. The restart should be an ordinary call that both windows use, and production behaviour should not change.

Right now TFrmTamir carries two static std::function members. startProgram wraps QProcess::startDetached with the application path and current folder. beforeStep is an empty lambda that Button1Click calls with "compact", "replace" and "finish". Tests assign throwing lambdas or capturing lambdas to these and then put the previous value back. The restore window also calls TFrmTamir::startProgram directly. So a production header exposes mutable test state, and each test is responsible for cleaning up after itself. The restore test's RestartCatcher even needs a destructor for that.

The project already has a seam layer with named points (seam::at, seam::queueAt, seam::startProgram, seam::calls), and other tests are moving onto it. I'll route the step checks through seam::at with namespaced names: "compaction:compact", "compaction:replace", "compaction:finish". The restart becomes a plain static restartProgram() that calls seam::startProgram, which tests intercept as "program:start". Both Button6Click and the restore window's BtnGeriYukleClick will call restartProgram(). That removes the QProcess and <functional> includes from the form, and nobody has to restore anything, because queued intercepts are consumed. Keeping the std::function members and merely tidying them would leave the leak risk in place. Using the shared seam gives one uniform mechanism and a call log.

The existing try/catch around each step has to stay, so a throw from a seam point still lands in failed(). In compactFailures, the "leftover" and "missing" setups have no seam point, so nothing should be queued for them. For the damaged-backup restore test, I want to assert that no "program:start" call appears in seam::calls(). Going by that test's comment, an unqueued restart would also be fatal. The restart test should still check the program path and folder, taken from the intercept's arguments.